The Qt merged-job viewer and the Windows merged-job window each read a merged spooler job file, render it as ZPL, and gather the renderer's notes, each in its own copy of the code. The two copies could drift apart, and the logic cannot be tested without a GUI. Both viewers should show the same labels and the same notes, one per line, with a label's own notes prefixed "label N: ". That behaviour should be pinned down by a plain unit test.

Right now the MergedJobViewer constructor reads the file with readTextLines and joins the lines with "\r\n". It passes the text to preview::renderZpl. It collects the rendering's notes into a QStringList, adds each label's notes as "label %1: ...", paints each label, and joins the list with '\n'. MergedJobWindow does the same work by hand with std::string and a small add lambda. This duplication is the problem. I want one GUI-free function in delivered_job, renderMergedJob(path). It returns the ZplRendering plus the notes string already joined with newlines in the same order, so both front ends only turn labels into images or bitmaps. I keep the notes as std::string rather than Qt types so the Win32 side can share them. Here the Qt viewer converts them with QString::fromStdString. The now-unused text_file and zpl_renderer includes leave this file. The header pulls in zpl_renderer for the struct.

A test should check several cases. A clean single label gives empty notes. A document note and a label-2 note both appear, in order, separated by '\n', with the "label 2: " prefix. Non-ZPL text gives zero labels and a note. An unreadable path should propagate platform::FileError. Each viewer's caller still needs a look to confirm it handles that error.